The main menu just sits there when nobody is at the machine. We want an attract mode. After a minute with no input on the menu, meaning no key, mouse button, wheel turn or pointer move, the autopilot should fly a demo. When the demo ends, the menu comes back and the idle minute starts again from that moment. Any real input should reset the wait. Scripted runs and test robots also need to know when the menu, the login screen, the campaign map or an info page is up again, so those screens should report it.

Right now TMainMenu::Frame only clears the screen, reads the mouse, draws and acts on clicks and keys. Nothing in it notices that time is passing without input, and the input layer has no single measure of "someone touched something". So the first step is a monotonically increasing input counter in the input module. It should go up on key presses, typed characters, mouse button presses, real pointer moves where the coordinates change, wheel turns and joystick or pad button presses. The menu then compares this counter between frames. I prefer the counter to polling key and mouse state, because state comparison misses a quick press and release between frames and ignores typed text and the wheel. InputActivity should poll the system first so the value is current.

In the menu, DemoWhenIdle remembers the last counter value and the time it last changed, and the first call just initialises these. When the counter stays the same for at least kDemoIdleMs and a demoFlight action exists, it runs the demo. After the demo it has to clean up the way other screens do: reload the menu sounds, mark the images stale, flush keys and mouse, and reset the mouse state. Then it reads the counter again and restarts the idle clock from TimeMs, so any input during the demo, or the demo's own length, doesn't trigger a second demo at once. demoFlight becomes a TMenuActions member so tests can replace it, and the default points to DemoFlight. The comparison `now - idleSince_` is unsigned 32-bit, so it probably survives the millisecond counter wrapping.

For scripts I add an announce_ flag. It starts true, and is set again after each action returns and after Victory. Frame reports "menu" once whenever the flag is set. The login screen, campaign map and RunPage report their own events. The test uses the fake clock. One frame just before the minute must not start the demo, and a key, a click or a pointer move must each restart the wait. The demo runs at exactly the minute, and the next demo comes only a full minute after the first one ends.